Format with a "%*:" index taken from an argument can yield a negative position. When the next read is a star width or precision, that negative position is not caught and the code reads outside the argument list. Any index outside the list, before or past it, should raise the same missing-argument error the value read already raises.

In Format, next can be set from the format ("%3:") or from an argument ("%*:"), so it may be negative. The value read before formatOne checks both next < 0 and next >= args.size() and calls missingArgument. The star branch inside readNumber checks only the upper bound, so "%*:*d" with -1 indexes args[-1]. The two reads simply check different bounds. Adding the missing lower-bound check to readNumber would work, but the copies could drift apart. Instead, I'll put one lambda, nextArgument, before readNumber. It checks both bounds, calls missingArgument, and returns args[next++]. Both readNumber and the value read will use it.

A test should pin the error message "Aucun argument pour le format '…'" for each case. The cases are a negative index read as a width and read as the value, an index just past the list, an index written in the format, a star width past the list, and a list that runs out. The existing checks that the width is an integer and within the bound stay unchanged.